While a logger command runs, the window ignores everything. Escape, Exit and the close box are all swallowed until the command returns. The user has no way to stop a long download or transfer. The progress bar also gives no idea of how far along it is or how long is left.

Escape should ask the running command to stop at its next safe point. Exit and the close box should ask whether to stop, then close once the command has returned. The progress bar should show the percentage and the time left.

At present the Qt main window's keyPressEvent accepts Escape and does nothing else. closeEvent ignores a close while session_->Busy() and drops it. CommandStarting creates an InputBlocker over the whole window, so every click, including Exit, is discarded during a command. The session now gains PressEscape and RequestClose, which decide what a stop means: an upgrade asks first, and a close is confirmed and then ends the window after the command returns. So this surface only has to forward. Escape calls session_->PressEscape(). The busy branch of closeEvent still ignores the event, but calls session_->RequestClose() instead of dropping it. The InputBlocker has to let the Exit button through, so I pass it the child QPushButton named by kIdCancel. Its constructor then needs a second parameter and must exempt that widget, which I still need to check in the blocker itself. Exit clicks reach RunCommand, which routes them to RequestClose while busy.

For the text, the surface interface gains a pure virtual SetProgressText, so this window must implement it. QProgressBar already draws a format string. I set it centred and hide it when the text is empty, so the bar keeps its size and no custom painting is needed. Tests should cover these cases: Escape during a command reaches the session, the close box during a command is ignored but forwarded, Exit stays clickable while other buttons are blocked, and empty text hides the label.